When the daemon has to rebuild the system's resolv.conf because its backup of the original file vanished while the tunnel was up, it recovers silently. The application never learns that the user's DNS settings were reconstructed rather than restored, so it cannot warn the user that their resolver configuration may differ from before. The stop reply, and the status reply after a crash-and-restart recovery, should say that the resolver was rebuilt. This should persist until the next connect. Ordinary replies, when nothing was lost, should not carry it at all.

Today the daemon backs up resolv.conf into its state directory when a tunnel starts. It restores that backup on stop, or at start-up after a crash, before it listens. If the backup is gone, the recovery path still makes sure the tunnel's servers (the file beginning "# Quorvelin") do not stay in place, so the network ends up clean. But the replies report only things like "connected" and "networkClean". Nothing tells the app that the file it got back was a reconstruction and not the user's own.

I want a sticky flag in the daemon, set whenever recovery has to rebuild the file instead of copying the backup back. It is reported as "resolverRebuilt": true in the stop reply and in later status replies, and cleared by the next successful start. I prefer that to a one-shot field on the stop reply alone because of the crash case. There the rebuild happens during start-up, before any client is connected, so the only way the app can learn of it is by a later status call. The flag has to live in daemon memory across that first request. I omit the key entirely rather than sending false, so existing replies stay byte-for-byte as they were. The app then only has to test for presence.

Edge cases. The flag must be set on both paths, the orderly stop and the start-up recovery. A fresh start must clear it, because the new tunnel backs up the rebuilt file and will restore it normally. The stop after that must not carry the key either. It still needs a look whether the rebuild code paths already share one helper I can hook, or whether stop and start-up recovery each need their own assignment. The application side will probably need to read the key too.

The test runs both variants, a plain stop and a SIGKILL followed by a restart. Each time it removes resolv.conf.backup from the state directory while connected. It checks that the first start has no key and that the stop, where there is one, says true. It checks that the tunnel's servers are gone and that status says true. A second start and stop must both lack the key. Each variant ends with a clean SIGTERM, and the test finally compares the network snapshot with the one taken before.